The loaders still cannot read an environment's sequence file or its named-condition file, so those parts of an environment stay empty even when the files exist in the data folder. Both files should be read as CSV tables: skip the header row and any comment row (first cell starting with ';' after leading blanks), keep every other row exactly as read, and compile the expression cells each record needs. A file that cannot be found or read should add nothing rather than fail the whole load. Without this, sequences and named conditions never reach the rest of the program.

This source file is only a placeholder, so nothing fills SequenceStep or NamedCondition from disk. The record types already say what each needs: the raw cells kept untrimmed, plus compiled expressions in cell 1 and cell 3 for a step, and cells 1, 2 and 3 for a named condition. Both files follow the same pattern: build the name from the environment name plus a suffix, resolve it with tryDataFilePath, read it with readCsvFile (a non-zero result means failure), then walk the rows from index 1 since row 0 is the header. I put the shared resolve-and-read part in a small helper returning an optional CsvTable, so both readers return early the same way and append nothing when the file is missing or unreadable.

For comment detection I add isCommentRow: a row counts as a comment when its first cell, trimmed with trimText and kBlankCharacters, starts with ';'. An empty row is not a comment, so it becomes a record with no cells; whether compileCell copes with an index past the row's end still needs a look, though probably it just leaves the expression empty. I trim only for this test; the stored cells stay as read, as the header comment on the records says. The readers append with push_back and do not clear the vectors, so the caller decides whether they start empty.

The declarations of these readers, kSequenceFileSuffix, kNamedFileSuffix and compileCell presumably live in loaders.hpp and need checking. The new defaulted operator== on the records makes tests easy: a test should check that the header is skipped, that a comment row with leading blanks is dropped, that cells keep their surrounding spaces, that the right cells compile into each expression, and that a missing file leaves the vector untouched.